When a recipe that clashes with an existing name is damaged, the transfer first asks the brewer for a new name. Only after a rename does it refuse the recipe, and the error box then names the recipe by the typed name. That name is one the brewer cannot find it by. A damaged recipe should be refused before any name question, and named as its source names it. When a rename was chosen before a later failure, the box should also say the new name it was meant to take.

Today Settle handles a name clash by asking frmNameConflict first. On a rename it overwrites m_current with the typed name, and only after that does Write read the recipe through ReadRecipeById. So a bad value such as a non-numeric amount or gravity only comes up after the question has been asked. FailureText then quotes m_current, which by then is the typed name. I'll move the read into Settle, ahead of the question, and hand the RecipeRecord to Write. That way the damage is found while m_current still holds the listed name, and the "vanished" error uses that name too. A rename goes into a separate m_renamed, which is cleared along with m_current. FailureText adds "as '<new>'" only when m_renamed is non-empty and differs from m_current.

The file header needs to describe this behaviour. Tests should pin down several things. Both export and import of a damaged, clashing recipe show only the error box, with no name dialog, under the source name. The library's own recipe of that name stays untouched. Earlier recipes still arrive. A disk failure after a rename reports "The recipe 'Alt' could not be imported as 'Alt Two'."